Tests that swap the scene clock for a hand-stepped counter leave it installed when they finish. A later test then reads a dead counter or the wrong frequency unless it remembers to reset by hand. Scoped overrides that restore the previous clock on exit are wanted. The include paths also need updating for headers that moved.

At the moment the fixture calls GameScene::UseTimerSource(&Now, TicksPerSecond) in its setup. That overwrites the file-level g_TimerSource and g_TimerFrequency and never puts them back. Only the free-camera test cleans up, with UseTimerSource(nullptr, 1), and even that resets to a fixed default rather than to whatever was installed before. The scene type now offers GameScene::TimerSourceOverride instead. Its constructor saves the previous source and frequency and installs the new ones, and its destructor restores the saved pair. I declare it as a const member, m_Timer, and not a setup-time local, because the clock has to stay installed for the fixture's whole life. Inside MakeRunningScene the override is a local, which works only because the clock is read while the scene initialises.

Member order does not matter here: m_Timer, like every member, is constructed before the fixture's setup runs, so it is already in place when setup builds the FileScene. The restore then runs when the fixture is destroyed. Separately, the includes have to follow the moved headers: GameTimer and InputManager now come from engine/core, and SceneManager from engine/app. A test should check that after the fixture is destroyed the global timer is back to its earlier source and frequency.